Sequence and Spawn each carry their own near-identical copies of the construction logic. This covers creating from two actions with a null check, creating from an initializer list that filters out nulls, creating from a Vector, and initializing from a Vector as left-nested pairs, where a lone action is padded with an empty instant action. The copies differ only in the class name that appears in log messages. This duplication makes it easy for the two to drift apart when one is fixed. I want a single shared construction path, with the observable behaviour and log text of both classes unchanged.

Today, Sequence::createWithTwoActions and Spawn::createWithTwoActions each check for a null argument. If one is null, they log "<Class>::createWithTwoActions: null action" and return nullptr. Otherwise they new the object, call initWithTwoActions, autorelease it and return it. The createFromList functions run the list through nonNullActions, passing the class name, copy the survivors into a Vector, and call create. The create functions new the object, call init, and either autorelease it or delete it and return nullptr. Both init functions log "<Class>::create: no actions" on an empty vector. They pair a single action with ExtraAction::create(). Otherwise they fold the vector into left-nested pairs through createWithTwoActions and finish with initWithTwoActions on the last pair. The two blocks are the same line for line except for the type and the string.

That duplication is the whole problem. The fix is to write each pattern once, parameterised over the class. The other option the code suggests is a common base class holding these members. But Sequence and Spawn probably have different semantics in their initWithTwoActions and update, and moving them under a new base would touch the headers and the class hierarchy. Free function templates in the anonymous namespace, next to nonNullActions, keep the change local to this file and leave the public API as it is. Each public static just forwards. The template parameter supplies new Pair(), Pair::create and Pair::createWithTwoActions. A const char* owner supplies the name for logging, so the log format becomes "%s::createWithTwoActions: null action" and "%s::create: no actions". With "Sequence" or "Spawn" passed in, those produce the same text as before.

The init helper needs to call initWithTwoActions on an existing object, so it takes the object itself as a parameter. That member is probably public or otherwise reachable from a free function. If it is protected, the helper cannot call it, so I still need to check the header. The same applies to init, which the vector helper calls on a fresh object. When building the intermediate pairs, the helper must call Pair::createWithTwoActions rather than a generic version. That way a Sequence nests Sequences and a Spawn nests Spawns, exactly as before. The list helper calls Pair::create, so everything still goes through the public factory.

Several edge cases must behave exactly as now. An empty vector logs and makes create delete the object and return nullptr. A single action pairs with ExtraAction::create(). With two actions the loop does not run and the pair is formed directly. A list containing nulls is filtered by nonNullActions before any construction. The helpers have to sit above the closing namespace brace so the member definitions can see them, which means moving that brace below the new templates. One behaviour I carry over without changing is that the two-action factory ignores the return value of initWithTwoActions. I keep that because this change is meant to be purely structural.

Nothing outside this file should need to change as long as the member signatures stay the same. I should still check that no other code depends on the exact log wording, and that the Spawn helpers compile given Spawn's own initWithTwoActions, which probably pads the shorter action.

Tests should cover both classes. For create with an empty vector they should confirm nullptr. For a single action they should confirm a valid object whose duration matches that action. For three or more actions they should check the summed duration in Sequence versus the maximum in Spawn, and that the actions run in order. A null argument to createWithTwoActions should return nullptr, and createFromList with nulls mixed in should still build from the remaining actions.